When a compare file cannot be read, the reader hands back only a finished English sentence. Callers and tests can tell what went wrong, and on which line, only by searching that sentence for words. That ties every check to the current wording and blocks showing the message in another language. The reader should report what kind of fault it met and the line it met it on, with the user-facing text built from that separately. A path that names a folder should be reported as a folder, not left as an unclear failure.

Today `ReadCompareEntry` returns a `CompareRead` with `ok()` and an `error` string. The parameterised test in this file keeps a `bool ok` for each case. On failure it checks only that some fragment turns up in `read.error`. So "the file ends early" is pinned by the single word "line", and the last case, "Missing", passes an empty fragment. That case accepts any error at all. Nothing tells a truncated file from a malformed number, except by matching prose.

The machine-file loader and the plan loader are moving to the same shape. Their tests now read `report.outcome` and `load.outcome` and render them with `OutcomeText(Texts(), ...)`. `ReadFileBytes` reports through an outcome too, and the special-file test expects every reader to report the same `Fault` with line 0 for a fifo, a socket or a folder. The compare reader should join them. Its `CompareRead` should carry an `outcome` with a `kind` and a `line`, and the error string should go away. I could keep the string next to the new fields, but then two descriptions of one fault could drift apart, and the text would stay fixed in English. Building the text from the kind and line through `Texts()` keeps the wording in one place for every reader.

In the test, each `FileCase` states the expected `Fault` and line instead of a bool, with `Fault::None` and line 0 meaning the file is compared. The fragment stays, but it is now checked against the rendered text. That way the test still guards what the user reads, not just the enum. I'll branch on `read.ok()` rather than on the case's flag. Since kind is asserted first, a mismatch shows up there with the rendered text as the message, and the rest of the body does not have to guess.

The cases need exact expectations. A plan cut to its first 40 characters should fail with `EndsBeforeLine` on line 6, and the text should contain "the file ends before line". A file whose second line reads "wide" is `NotANumber` on line 2. A machine file opened as a plan is `NotDataFile` on line 1. The old "Missing" case writes an empty file name, which probably resolves to the plan folder itself. It really tests a folder, so I'll rename it "Folder" and expect `IsFolder`, line 0 and the word "folder". That matches the whole-file faults in the special-file test.

Other places need the same change. `FileEntryTakesTheFilesValues` streams `read.error` on failure, so it should stream the rendered outcome instead. In the reader, every place that now formats a message has to set a kind and a line. Line numbers must count from 1 so that they agree with the plan loader's own faults. Whole-file failures from the byte reader should pass through with line 0.

The test should pin down, for each case, the kind, the exact line, and a recognisable part of the English text. It should also keep the entry-name checks for the two good files, including "FIVE.ZR5 (ZR5)" for a plan written on another machine.